The command-line `gif` tool builds its animation in its own way. It keeps its own frame list, writes frame files itself, runs its own transition insertion and calls the size-fitting save directly. The GIF page does the same job through the animation model. Because there are two paths, the command and the page can drift apart in how frames, labels, offsets and the `--max-size` fit behave. The command should build and save its GIF through the same animation model that the GIF page uses, so both produce the same result. It also should not need the old frame-list type any more.

The model already covers most of what the command needs. It appends picture files, appends video ranges, applies a plan, and produces save data that `buildGif` turns into bytes. Two pieces are missing for an outside caller. The first is a way to replace the whole entry list at once. The command's timeline options compute a full new list, and today the only whole-list assignment is inside `applyPlan`, which assigns `entries_`, trims or extends `labels_` to the count, and emits `listChanged`. I'll move that tail into a public `setEntries` taking the vector by value and have `applyPlan` call it. The labels rule and the signal then stay in one place.

The second piece is size fitting. `buildGif` with a nonzero `maxBytes` calls `FitGifToSize` but returns only `.bytes`. The command probably wants the quality that was found as well, to report it. I'll add a static `fitGif` that returns the whole `GifSizeFit`, and route `buildGif` through it so there is still a single call site. Making it static fits, since it only reads the save data. The header then includes `gif_fit_size.h` in place of `frame_list.h`.

With `frame_list.h` leaving the header, `readGif` can't rely on `AnimationFrameList` any more, and the model shouldn't depend on it. The list it gathers during import becomes a plain `std::vector<FrameEntry>`. The `Adopt` guard walks it by `std::size_t` index and reads `read[i]`, which also removes the cast when it looks up `delays`. The behaviour stays the same: entries read before an error are still adopted, and the delay is -1 where none was read. Whatever appends to `read` further down in `readGif` needs a look so it pushes `FrameEntry` values with the number and offsets, where it used to call `append`.

Elsewhere, the CLI gif command and its frame helpers switch to building through the model. That covers `AppendInputs` using `appendPictureFiles` and `CanvasCache` taking a `FrameSource`. Tests should pin down these points. `setEntries` leaves the label count equal to the entry count when the list shrinks and when it grows, and it emits `listChanged`. `fitGif` returns the same bytes as `buildGif` with the same limit. `readGif` that fails partway still fills `out.entries` with the right delays and offsets.